PICT pictures whose bitmaps are much larger than the part of the picture frame a screen shows are refused as too large, or they take memory for pixels that can never appear. When a PICT is decoded, each BitsRect, PackBits or DirectBits bitmap should keep only the pixels that can land on the visible canvas. Every row should still be read and checked, so malformed files are still caught. Pixels that are kept must land exactly where they would if the whole bitmap had been drawn, scaled drawings included. This brings PICT in line with the other formats, which already load only what a screen can show.

Today `bits` and `directBits` check `decodedBytes(bounds.width(), bounds.height())` against `m_budget`. They then allocate a full RGB32 `QImage` of the bitmap's bounds, fill every scanline, and pass it to `draw`, which paints the source rectangle into the destination on `m_canvas`. The canvas is already limited to the visible part of the frame. The bitmap is not, so a huge bitmap inside a small visible frame either goes over the budget and becomes `TooLarge`, or spends memory on pixels that get clipped away anyway.

My fix is to work out, before decoding, the rectangle of bitmap pixels that can reach the canvas. I take the destination in canvas coordinates and intersect it with `m_canvas.rect()`. I map that back through the source-to-destination scale, once per axis, into bitmap coordinates. I round outward and add one pixel on each side, because a scaled drawImage may sample neighbours. Then I clip to the bitmap's own bounds. If the source or destination is invalid, or nothing is shown, the rectangle is empty. The budget check then uses the kept size plus the one row buffer that is still needed. The structural checks (`rowBytes * 8` against the width, and `cursor.has` with `leastRowBytes`) stay exactly as they are. Every row is still read through `rowOf` or `directRow`, so a truncated or badly packed row is still `Malformed`, even outside the kept part.

For drawing I keep the whole source rectangle but shift it by the kept part's top-left corner. drawImage then clips the source to the kept image and the target in proportion, so each pixel lands where it would have with the full bitmap. I prefer this to computing a sub-source and sub-destination by hand: that would mean rounding twice and risks being off by one at the edges. The QuickTime fallback test moves into its own predicate, `covered`. I also set `m_drawn` at the start of `draw`, so a bitmap that is entirely off-canvas or covered still counts as drawn. Before, the covered case returned early without setting it. That seems right, since the opcode was decoded successfully.

The row decoders need to write only a span. `indexedRow` takes a first pixel and a count, and writes from output index zero. For direct pixels I bundle the output pointer, first pixel and count into a small struct, where a null pointer and a count of zero mean the row is read but not kept. The pack type 4 planes stay unpacked whole, so the check that `produced` equals three or four times the width still applies. I only offset the red pointer by the first kept pixel. Pack type 3 still unpacks the whole row as words.

Edge cases: when the kept rectangle is empty, `keptImage` returns a null image. That must not count as an allocation failure, so the `TooLarge` on a null image applies only when something was meant to be kept, and `draw` returns early on a null image. A row outside the kept range gets no output line. The `rowOf` doc comment currently sits above `leastRowBytes`, stacked on top of that function's own comment, so I move it to `rowOf`.

Tests should pin down a few things. A PICT whose bitmap far exceeds the shown area should decode within the budget and match the reference on the visible part. A scaled drawing cut by the canvas edge should match pixel-for-pixel what the full bitmap would produce. A corrupt row outside the kept area should still be rejected. The shared fixture helpers (`pictStart`, `appendPictRect`, `packBits`) should make building such pictures easy.